The Qt window offers no way to ask for a regular-expression search. The Find text is always taken literally, even though the Linux program wants to match patterns. Add a "Regular expression" checkbox under Case Sensitive, saved in Settings like the other options. A pattern or replacement template that cannot be used should be reported, with focus on the faulty field, before any file is touched.

Today TakeInputs copies the controls into Settings, runs ValidateInputs, and returns a bool. OnStart and OnPreview then each build their own JobOptions with DesktopJobOptions(settings_). For a regex job the pattern has to be compiled and checked before starting, and I don't want to compile it twice. I also don't want a bad pattern to surface only partway through a job. So TakeInputs will return std::optional<JobOptions>. It is nullopt once a message has explained the problem. Otherwise it holds options built from the already-checked pattern. CheckDesktopPattern says whether the fault is in the find or the replace field, so focus lands on IDC_REPLACE or IDC_FIND accordingly. The header needs optional and engine/job.h for this.

The new IDC_REGEX checkbox sits at row 153 under Case Sensitive. The mask row and everything below it move down 12 dialog units, and the dialog height grows from 238 to 250. IDC_REGEX joins kInputControls so it is disabled while a task runs. ShowSettings and CopyControlsToSettings have to carry settings_.regex. Tests should pin the new geometry, the count of 20 direct children, the checkbox following settings_.regex, and its "e&xpression" mnemonic.